The device list window can only be built inside a full main window. Its constructor takes the MainWindow, reads devices through it, and calls the main window directly to add a device or open the scan dialog. So the grid, the show/update/remove buttons, the removal prompt and the record sent to group devices can only be tested with the whole main window set up. I want the list to stand on its own over the device instances. The tests should be able to drive it alone. The main window should still open its own windows and update the status bar counters when a device is removed.

Today DeviceListWindow holds a MainWindow reference, main_. refresh() reads the device table through main_.devices().ids(). passRecordToGroups() pulls a DeviceInstances out of the main window too. The "Add offline device" popup action and the add button call main_.addDevice with the "device" kind. The scan button runs main_.deviceScan() as a dialog. Because of this, every test of the list goes through HostFixture and the main window, even when it only checks grid contents, column widths, the DEVICE_LIST_UPDATE record, show/update or the removal prompt. In those tests the main window only matters as the thing holding the list.

The list only needs two things from its owner: the device instances, and a way to say "the user wants X". I'll have the constructor take a parent QWidget and a DeviceInstances reference, and store devices_ in place of main_. The outward requests become plain std::function members: onAddRequested, onScanRequested and onDeviceRemoved. A small helper, tell, calls one only if it is set, so a list with nothing wired up just drops the event. I could pass an interface or a set of callbacks into the constructor instead. I'm not doing that, because it would force every standalone user to supply handlers it doesn't care about. Qt signals would also work, but std::function keeps the wiring in MainWindow's constructor short and needs no moc changes beyond what the class already has. The header can then forward-declare DeviceInstances instead of MainWindow, and the source drops its include of mainWindow.h.

In MainWindow, the list is built with this and *devices_. The add request goes to addDevice with kKindDevice, the scan request runs deviceScan_ as a dialog, and onDeviceRemoved calls updateStatusCounters. The removal path inside the list must fire onDeviceRemoved only after the row is gone, since the header comment promises the list has already dropped it. It should not fire when DEVICE_DESTROY fails and the id stays in use. That part of the source still needs a careful look to make sure the call sits in the right branch. The status counters matter here: before, the list could reach the main window, and now it has to say something happened.

Edge cases: passRecordToGroups keeps its early return when no in-use device has both a group and listUpdate. It just reads devices_ directly. A removal the user cancels must call nothing. The "%1 %2" name check stays, since the prompt text has to keep the name literally. The popup's "Add offline device" must route through the same callback as the add button.

For tests I'll add a DeviceListAlone fixture. It adds the five test modules to a ProgramFolder, builds DeviceInstances over its module folder, binds them with signalFunction and receiveFunction, and constructs the list with a null parent. The tests that only concern the list move there: id-ordered colours, the percentage column widths, the group record, show/update with its "device n/a" errors, and the removal prompt with both name and module description. It calls refresh and showList itself instead of main->showDeviceList.

What stays in the main-window fixture should check the wiring itself. Clicking scan and triggering "Add offline device" from the popup should open "Find devices" and then "Add new device" as modal titles. Removing device 4 out of two should drop the grid to one row and change the online counter from "0 of 2 devices online" to "0 of 1 devices online" immediately.